Painting the effect view gets slow on movies with many layers. Every repaint of the timeline and of the layer column does the full drawing work for every layer in the movie, including rows that are scrolled far out of view. The layer column also rebuilds the eye icon image once for each row. A paint should cost roughly the rows that can actually appear. What is on screen must not change at any scroll position. That includes selected rows, disabled layers, elided long names, and names whose glyphs spill past their row (stacked combining marks, right-to-left text, emoji, fallback fonts).

Today `DrawTimeLine` walks `movie->Layers()` starting from `GetLayerVisibleArea(0)` and moves `rect.top` by `kRowHeight` for each layer. For every layer it fills the highlight when the layer is selected and calls `DrawOnTimeLine` inside a save/restore pair, whether or not that row lands anywhere near the surface. `DrawLayerColumn` does the same for the outline, the eye icon, and the elided name. On top of that it calls `ToArgb()` on the eye picture for every row. Painting therefore grows with the number of layers rather than with the height of the widget, and the eye conversion is pure repeated work.

The eye fix is simple. I convert `eyeButton()` and `eyeButtonOff()` to `QImage` once before the loop and pick between the two images per row. If a picture is missing I get a null image, and I skip drawing when `eye.isNull()`. That matches today's check for a null `PicturePtr`.

To skip rows, I could work out the first visible layer index from the scroll value. That would tie the loop to one assumption about where the painter's origin is, and it would break when a caller translates or clips the painter. Instead I ask the painter what it can reach. If it has a clip, I use `clipBoundingRect()`. Otherwise I map the device's full rectangle back through the inverse of `combinedTransform()`. If there is no device or the transform is not invertible, I fall back to an empty rect; nothing meaningful can be drawn in that case anyway. The loop keeps stepping `top` for every layer, so row geometry stays exactly as it is now. Only the expensive body is skipped, and an iteration that only adds to an integer is cheap.

The test for whether a row can show has to be loose. A row's box is `kRowHeight` tall, but a name's glyphs can reach above or below it through stacked marks or taller fallback fonts. Clipping strictly at the box would drop ink that shows today. So I keep rows within a margin of five row heights on either side of the area. I do that arithmetic in `int64_t` so that `top` minus or plus the margin cannot overflow at extreme scroll values. The comparison is inclusive on both ends, so a row touching the edge is still drawn. In `DrawLayerColumn` the skip has to step `row.top` before `continue`, or every later row would be misplaced.

The playhead and the rest of `DrawTimeLine` after the loop stay as they are. Other callers that paint these functions onto odd devices could lose rows, because the fallbacks give an empty area, which draws less, not more. Still, any path that paints with a painter that has no device deserves a look.

The test should compare two renderings pixel for pixel. One is the normal paint at canvas size. The other is drawn onto a surface that reaches far past the canvas above and below, with the painter translated, so every row lies inside the area and is drawn, and the result is then cropped back to the canvas. The rows should use a mix of plain names, long elided names, bold selected rows, stacked combining marks, mixed-direction text, emoji and Tibetan stacks, plus disabled layers. There should be enough layers that the scroller's minimum goes well past a thousand. The comparison should run at several scroll positions including zero, small offsets, the midpoint, and the very minimum, for both the column and the timeline.